Every test source defines its own main through QTEST_GUILESS_MAIN and declares its test class at global scope. That forces one executable per test. I want these tests buildable together in a shared test program, with no name or entry-point clashes, while each still runs as before.

Right now this file declares TestVaultEntryTotpLinks at global scope, with its helpers in an anonymous namespace. QTEST_GUILESS_MAIN then emits a main for that class. If several such files end up in one binary, two things probably break: there are multiple definitions of main, and the global Q_OBJECT classes plus their moc-generated symbols can clash. The anonymous-namespace helpers are already private to the file, so they are not the issue. The fix is to wrap everything from the helpers through the class in a namespace named after the file, test_vault_entry_totp_links. The entry macro becomes a project-level QUILLBOX_TEST_GUILESS_MAIN from test_program.h, taking the qualified class name. I still need to check how that macro behaves in standalone and combined builds.

The namespace opens after all includes, so vault_tab_fixture.h and the Qt headers stay outside it. The .moc include stays after the namespace closes. moc handles a namespaced Q_OBJECT class, so that ordering should be fine. The same treatment has to go into every other test file, and the build setup probably needs adjusting too. What a test run should confirm is that every slot still executes and passes. That should hold whether this file is built on its own or linked with the others.